Some of the compiler sources no longer match the project's formatting style. This includes the part that finds conjunct work and injects single-rule predicates. Some statements run past the column limit, and some `if`/`else if` chains sit on one line where the style puts each branch on its own line. A run of the formatter over the tree therefore produces churn. I want these files brought into line with the style so a formatter pass leaves them untouched. Behaviour must stay exactly the same.

In `WorkFinder`, the loop that picks out the "conjunction", "combine" and "call" children packs each `if`/`else if` arm onto one line. Two statements are too long for the column limit. One is the `work.binding` assignment, which checks `binds_compiler_variable` in both directions. The other is the nested injection check, which calls `has_rest_field` and then `source_.injectable_rule`. In `Injector`, two more statements are too long: the ternary that computes `callee`, and the early return that builds the "Predicate '…' has no column '…'." `CompileError`. The other compiler and test files in the same sweep have the same kinds of problems, and one of them also has two includes out of sorted order. Nothing here is a logic bug; the code simply drifted from what the formatter produces.

I'll let the formatter decide the line breaks rather than hand-wrapping them, so the result matches what later runs produce. Each branch of the key-matching chain goes on its own line. The long conditions break after `&&` or before `?` and `:`. The long returns move under their `if`. I won't wrap these spots in `// clang-format off`. That marker belongs only where layout carries meaning, such as the case table in the unfold test. Using it for ordinary statements would just hide drift.

The spot that needs care is the `if (!work.injection) if (...) if (...)` chain, which has no braces. Re-indenting it must not change which `if` owns the final statement, and there is no `else` there that could attach to the wrong one. The message text passed to `CompileError` and the `make_unification` splice order must stay identical. Existing tests should pass unchanged. The useful check is that running the formatter again on these files produces no edits.